Our test fixtures each build their own scratch directory under the system temp folder, name it after the running test, and delete it by hand in TearDown. The same setup is copied between files, and the loopback fixture's directory name depends only on the test name, so two runs at once could share a directory. Temp directories should be unique, cleaned up automatically, and built from shared test code.

Today LoopbackHostTest::SetUp makes root_ from temp_directory_path plus "loopback-" and the current test name. It clears that path, creates assets/styling/main.css with "body { margin: 0; }", writes secret.txt at the root, and adds a symlink assets/out.txt that points back out to secret.txt. TearDown stops the host, joins the server thread, and then removes root_. SiteFiles follows the same pattern but adds the gtest random seed to the name. Both fixtures share the same drawbacks: names can repeat between runs, a stale directory is wiped blindly, and cleanup depends on TearDown being reached. I plan a small RAII ui::testing::TempDir in a shared temp_dir.hpp that takes a prefix, makes a fresh directory, and removes it on destruction. Beside it goes a builder, make_assets_with_a_way_out, for the loopback asset tree. SiteFiles keeps its own layout because it needs page and assets directories and a second symlink, so it only uses TempDir.

Member order matters. root_ becomes a const reference bound to temp_.path(), so temp_ must be declared before it. In the loopback fixture, TearDown still stops the host and joins the thread. The directory then goes away later, when temp_ is destroyed with the fixture, so the server is no longer running when its files disappear. The existing tests should pass unchanged. A direct test of TempDir should check that each instance gets its own existing directory and that the directory is gone after destruction.